The two tables in the TF watch window, the watched rows and the unmatched messages, do not size their columns to what they show. Topics, values and headings end up cut off or squeezed until the user drags every column wider by hand, and that happens again whenever new lines appear. I want the columns to fit their content when lines first arrive, and to grow as wider content shows up, without a very long topic or payload making one column enormous. Once the user drags a column to a width, that table should keep the user's widths.

Today refresh() rebuilds both models with set_lines whenever the revision changes, and nothing afterwards touches the column widths. The widths are probably whatever make_table and the header settle on before there is any data, so they fit neither the headings nor the lines. The fix belongs right after set_lines in refresh(), because only then do the views know what they will display.

I'll add a helper, widen_columns, that goes over each column and takes the larger of sizeHintForColumn and the header's sectionSizeHint, so a heading is never cut. It caps that at 48 times the width of an 'x' in the view's font, since long topics and payloads already have tooltips. By default it only widens. That keeps the columns steady while values flicker between short and long, instead of jittering on every refresh. It narrows only when told to. For the watch table that is when the row count changes. For the unmatched table it is when it goes from empty to having lines, which is the moment the first real fit happens. I considered calling resizeColumnsToContents, but it has no cap, always shrinks as well, and would fight the user on every tick.

The harder part is knowing when the user has set a width, because sectionResized also fires for my own setColumnWidth calls and for the last column stretching with the window. I'll add three members next to redraw_: fitting_, which I set around the fitting calls, and auto_fit_rows_ and auto_fit_unmatched_, both starting true. A sectionResized signal that arrives while fitting_ is false and QGuiApplication::mouseButtons() shows the left button down counts as a user drag and switches auto-fit off for that table only. Resizing the window by dragging its frame might also report the left button on some platforms and turn auto-fit off. That needs a check, but the cost is small, because the user's widths simply stay.

A test should pin down a few things. Both tables' columns grow to at least their header hint once lines arrive, and a column never passes the 48-'x' cap. Widths do not shrink on a refresh where the row count is unchanged, but do shrink when it changes. After a simulated left-button resize of a section, later refreshes leave that table's widths alone while the other table keeps fitting.